When a file name typed into a name field is longer than the room left on screen, the end is cut off without a word. The program then reads or writes a file other than the one the user named. A name should be taken whole. If it does not fit, it should be refused with a message giving the most characters allowed, and the previous name should be kept.

Today ReadName probably keeps only what fits in the cells after the field's start. The print dialog shows this: ABCDEFGHIJKLMNO comes back as ABCDEFGHIJKL. I could scroll the field so that longer names can be typed, but the room is fixed by the window and the name is echoed as it stands. Refusing is simpler and honest. The limit is the cells from the start column to the window's right edge, across every row the field may use, less the one cell the cursor moves on to. In a window from column 15 to 69 with the field at column 23, that is 32. In a three-row window from 12 to 68, with the field at column 1 on the second row, two full rows give 113. When the name is refused, a message box says " The name is too long: at most N characters.", the box takes a key, and ReadName reports failure while leaving the caller's string untouched.

The test should pin the exact boundary: 32 is accepted, 33 is refused. It should cover a field spread across several rows, and check that an accepted name comes back uncut with the following key still unread. When a name is refused, the old value must stay and the box must consume its key. Callers such as the font loader and the print dialog probably need to treat a refusal as going back to the dialog. Long messages must also fit the screen, which needs a look in ShowMessage.